The search benchmark times searches only through the data control directly. It says nothing about how long the window stops responding while a search runs. A search through a large catalogue can keep the window's thread away from its event pump for a long stretch, and today we have no number for that.

The benchmark should run the first search of each kind, cold and preloaded, the way the window runs it. It should report the longest stretch without pumping events, and how much of that stretch the thread spent waiting for a processor. That way a slow machine can be told apart from a slow program.

Today the benchmark's cold and preloaded modes build a catalogue::DataControl, point it at the path from argv, and call the local search helper with criteria from criteriaFor. That measures the catalogue layer's speed but not the window's responsiveness. The window's search, Module1::recherche, runs over a runtime and calls DoEvents as it goes. What a user feels is the gap between two pumps, not the total time. Other work now has long scans pause at least once every 4096 rows tested, and it moves the freeing of a replaced table off the window's thread. I want a number that shows whether those gaps actually stay short.

So the first search of each kind should go through recherche itself, using FakeRuntime as a runtime without a window. I'll wrap that in a small class. The window looks for base.MDB in its appPath, so the class makes a TempFolder, symlinks the given catalogue there under that name, and sets appPath to the folder. A symlink rather than a copy keeps large catalogues cheap. std::filesystem::absolute is needed because the argument may be relative. The runtime's onDoEvents hook records each pump. The stall is measured from the search's start to the first pump, between consecutive pumps, and from the last pump to the end. That last gap is why search() calls pumped() once more after recherche returns.

Wall-clock stalls are noisy on a loaded machine, so I'll also read the thread's run-queue wait from /proc/thread-self/schedstat. Its second field is nanoseconds spent waiting for a processor. For the longest stall I record the increase in that wait over the same interval, which shows how much of the stall the scheduler caused. Where the file doesn't exist, the stream read fails, the values stay 0, and the queued time is simply reported as 0.

recherche reports errors by showing a message box rather than throwing. To keep main's CatalogueError handling working, search() throws a CatalogueError carrying the first box text if any box was shown. The match count comes from Module3::result.total. A ShapedForm has to live over the runtime, probably because recherche reaches the form's controls. It is declared after window_ so it is constructed after it.

The rest of cold still uses a DataControl for the repeated search, the new-word searches and navigation. It now uses window.path() and criteriaFor(word), so everything reads the same symlinked file the window opened. main passes argv[2] and argv[3] straight through instead of computing path and criteria up front. Renaming the loop variable to newWord avoids shadowing the parameter. In preloaded, PreloadCatalogue must target window.path() so that the preload warms the file the window will search. Both modes print max_stall_ms and max_stall_queued_ms after their timing line. The script in bench/search_bench.sh may need to pick up those two new lines.

This is a benchmark, not a test, so the pause guarantee belongs in the recordset tests. There, a find across 100,000 rows should pause at least kRows / 4096 times, both for filters that test every row and for filters that test only rows holding the text. The away-deleter test should check that the object is freed on a thread other than the last owner's. The benchmark then shows whether those guarantees translate into short stalls end to end.